The "Add files to playlist" dialog shows a mix of languages. Its window title is in English, but every other caption is a hard-coded German string: the group boxes, labels, check box and buttons. It cannot follow the application's language setting, so English users see German and the German translation has nothing to work with. The wanted outcome is that all of the dialog's captions are in English in the source and go through Qt's translation, like the other playlist dialogs. German users should then get the same German wording as today, taken from the compiled German translation.

Right now the Tdlg_addFilesForm constructor passes literal strings straight to its widgets. The title "Add files to playlist..." is English. Everything else is German: "Pfad wählen...", "Nach Dateien suchen...", "Suche nach...", "Inkl. Unterverzeichnisse", "Suche starten...", the source and destination labels, the add and remove buttons, "Zurück zur Verzeichnisansicht", "Ausgewählte Dateien laden" and "Abbrechen". None of them goes through tr(), so a translator never sees them. The UI language is fixed at compile time, and it is fixed to a mix of two languages.

The sibling dialogs are being handled the same way. Tdlg_addDirForm and Tfrm_filecopy get English source text wrapped in tr(). I'll follow that convention here: English in the code as the source language, with German supplied by the translation catalogue. I could instead wrap the existing German literals in tr() and translate them to English. That would leave German as the source language for this one dialog while the others use English, which makes the catalogue inconsistent and confuses anyone who has to maintain it. So each caption becomes an English phrase whose meaning matches the old German: "Choose a folder...", "Search for files...", "Search for...", "Incl. subfolders", "Start search...", "Files in the folder or search results...", "Add all", "Add", "Chosen files...", "Remove all", "Remove", "Back to the folder view", "Load chosen files" and "Cancel". The German translation file then has to map these back to the exact old German strings, and give the title "Dateien zur Playlist hinzufügen...". That file still needs updating and compiling into the translations the build produces.

I leave some things alone. The count labels start as "0" and are numbers, so they don't need tr(). Object names stay the same because code and tests find widgets by them. The behaviour of reject() doesn't change: the close box keeps the chosen files, while Cancel and Escape clear them. Its comment mentions the button by caption, so it now says "Cancel". The header's comments on ChosenPaths and on the action methods StartSearch, AddSelected and so on name buttons by their old German captions, so those need the English wording too.

One edge case is tr() context. The dialog derives from QDialog and probably carries Q_OBJECT. That gives the strings the context Tdlg_addFilesForm, and the .ts entries must sit under that context. "Cancel" already appears in Tdlg_addDirForm, but under its own context, so each dialog needs its own entry. Another edge case is length: the English captions differ in length from the German ones. The layout uses group boxes and box layouts, so it should adapt, but I want clipping checked in both languages.

The existing text test checks the English title and the German captions. It should become parameterized over language. In the English case it checks the English title and captions with no translator installed. In the German case it installs the compiled German catalogue through a scope helper and checks the German title and the old German captions. The German case should also fail loudly if the .qm file is missing, rather than silently comparing against English. Both cases should keep the existing checks that chkSubDirs starts unchecked and that both lists use extended selection. Both should also check that nothing is clipped.

Overall the dialog's behaviour doesn't change at all. Only the source language of its visible text changes, and it now gets translated, so every test that locates widgets by object name should keep passing unchanged.